The source formatting is inconsistent across the project. Some statements are wrapped early, while others, such as the range-for over the PDF/CSV option pairs in `LeggiOpzioniCli`, run well past the width used everywhere else. Comments after a closing `}` of a namespace sometimes use one space before `//`. Tiny helpers sit on one line in some places and not in others. I want every source and test file to follow one uniform style, so that reviews show real changes rather than whitespace noise. Program behaviour and all message texts must stay exactly as they are.

This file holds the command-line parsing: `Numero` validates numeric options, and `LeggiOpzioniCli` collects the values and checks them. The logic is fine, but the layout follows no single rule. Signatures such as `Numero`'s and the `Rifiuta` call with its ternary are broken at a fairly narrow width. The `valoreDi` lambda is spread over three lines although it would fit on one. Meanwhile, the loop header that iterates over the `std::pair{Opzione::Pdf, &opzioni.Pdf}` and `std::pair{Opzione::Csv, &opzioni.Csv}` pairs is one long line, longer than anything around it. The closing `} // namespace` comments use a single space. The other sources and tests show the same mix: a one-line `Cifra`, a long `Date[]` initializer, and test tables packed several entries per line.

I don't want to hand-fix these spots. I'd rather settle on one style and apply it mechanically to every file in the same pass. With one wider line limit, most of the early wraps can join up, and the loop header gets broken after the colon. I also want two spaces before trailing comments. Short functions should go on their own lines while short lambdas stay inline, which is why `Cifra` expands but `valoreDi` collapses. Fixing only this file would leave the next formatting run to produce the same noise elsewhere, so the test files get the same treatment.

The risky spots are the string literals. The error text in `Numero` is built from adjacent literals and concatenations. Reflowing must keep every character of "non è un numero valido (cifre, con la virgola o il punto prima di al massimo due decimali)." The same goes for the CSV header, which starts with a byte-order mark and is split into two adjacent literals in the export code. Concatenation makes the split harmless. The ternary on `decimali == 0` only moves, and the bounds check `*valore < minimo || *valore > massimo` keeps its meaning. One small non-layout tidy-up in the digit-pair table elsewhere switches the loop index to `std::size_t` and drops the casts. It still fills the same 200 characters.

No new test is needed because nothing observable changes. The existing suite should pass untouched, including the exact CSV comparison, the `FormatoCentesimi` cases and the property test over dates and cadences. Running the formatter in check mode afterwards should report no differences in any file.